When a second start hands its command line to a running instance, any failed delivery is reported as "did not answer." That covers both a running instance that never replied and one that rejected the request for exceeding hand-over limits. Callers and users need these two outcomes told apart. A command line that is over the limits should be refused before it is sent at all.

Today `claim` collapses a failed hand-over into `Claim::kUnreachable`. When the lock is held elsewhere, it turns the boolean from `hand_over(mine)` into either kHandedOver or kUnreachable. The running instance can now say it refuses a hand-over that is over its limits, so a plain bool no longer fits. I am adding a `kRefused` value to `Claim` rather than keeping the bool and logging the reason somewhere else. That way `build` can print its own message, "refused this start's command line", and return 0 just as it does for unreachable. The lock's `hand_over` then has to return a three-way delivery result.

I also check `within_hand_over_limits(mine)` locally before sending. An oversized hand-over then never reaches the bus, and the result is the same as a remote refusal. In both kUnreachable and kRefused the running instance carries out nothing, and the header comment should state that. Tests should cover four cases: an oversized local hand-over returns kRefused without any delivery, a remote refusal maps to kRefused, no answer maps to kUnreachable, and a taken hand-over maps to kHandedOver.